Building the quote comparison for a purchase with many materials and participants is slow on large results. For every quote it parses the winner flag and the currency index as full decimals. It also visits the rows in material-by-participant order, which jumps around the result. On top of that, it always runs the extra pass for participants beyond the shown groups, even when there are none. I want this step to be noticeably faster on big results while every displayed value stays exactly as it is today. That includes the lowest totals, which tied row is kept, the winner and the converted amounts.

Today the setup loops over materials and, inside, over participants 1..m_n. It looks up each quote's source row in o.groupRows. It counts the quote and calls decimalEm on the winner column, comparing the result to Decimal(1). It then computes convertido(src), which parses the total and the index, normalizes both and multiplies. The minimum non-zero and positive totals are kept, with an explicit tie-break on the larger src. After that, contaAlemDoUltimo(o) runs unconditionally. The display path calls convertido again through totalDoGrupo for each cell. So the index column is parsed and normalized once per quote and once per shown cell. The row access pattern follows groupRows rather than the result's own order.

I want to read the quotes in source-row order. First I build a per-row table that records which material and participant each group row belongs to. Then I walk the result from top to bottom. Because rows now arrive in increasing src, the old tie-break "equal value and later src" becomes simply <=. That rule still matters even for equal values: a total kept as typed may carry a different scale, and the later one must be what shows. The winner needs care. The old loop ran k upward and overwrote, so the highest marked participant won. In row order k is no longer ascending, so I only accept a mark when k > m.vencedor. That same comparison also skips the check entirely once a higher participant has already won.

For the winner test I use a small helper. When the stored text is a single character, the answer is t[0] == '1'. Anything longer still goes through Decimal::parse, so values like "1.00" keep counting as the winner.

The index is the same on every quote of one participant, so I cache it per participant k. It is read from the first quote asked for and normalized once. The cache is mutable, because the display path is const. It has to be cleared both when a new result is set up and on reset, or a stale index would leak into the next result. Because of this, convertido and totalDoGrupo now need k. The data() path already has group, so it passes it along. For the product itself I first multiply the total as stored by the normalized index, which skips normalizing the total on every quote. A wide total times the index might exceed the type's digits where a normalized total would not. So on an exception I retry with the total normalized, and only then fall back to doubles as before.

The extra pass is only needed when the result has rows that are neither a material's own row nor one of its group quotes. I sum the quotes counted across materials and compare that sum with r.rows() minus the own rows. If they match, I skip contaAlemDoUltimo. This assumes each group row maps to exactly one material and participant. If one row ever appeared twice in groupRows, the per-row table would keep only the last mapping; I need to check that the dataset cannot produce that.

Tests should pin down several behaviours. Among equal lowest totals with different scales, the one from the later row is kept, both for the non-zero and the positive minimum. When more than one participant is marked, the highest participant stays the winner. A winner stored as "1.00" still counts, and "0" does not. Converted totals with large values must match the old rounding, including the overflow fallbacks. Participants beyond n must still be counted when such rows exist. A second result set on the same object must not reuse the previous indices.